Music and test listening always go to the default PulseAudio sink, and the channel sliders act on that sink too. A station with several outputs, such as a second-floor broadcast sink, needs to pick in the system settings which output the scheduled music and the volume sliders use. That choice should hold from start-up and again after each save.

Right now TPulseMediaPlayer opens its playback stream on the default sink with nothing to pick another, and the header comment says so. The main window is going to read the output setting at start-up and again after the settings are saved, then pass it to both the player and the device volume through SetDevice. The TMediaPlayer interface and its fakes need that override as well. For the Pulse player I'll add an FOutput member of type TOutputChoice, probably from TPulseOutputs.h, and SetDevice just forwards the name to it. That way the rules for the choice, where an empty name means the default sink and a sink that has gone missing falls back, stay in one place that TPulseDeviceVolume can probably share. The alternative is to keep a raw QString and resolve it inside the player, which would duplicate that logic.

SetDevice only stores the name. The stream that is already playing stays on its sink, and the next Open uses the new choice. That matches what the main window promises. Tests should check that the tone is heard on the chosen sink and not on the default one, that a missing sink falls back to the default with one warning, that the volume acts on the chosen sink, and that saving back to the default moves playback and the sliders back.